The main window offers edit, boundary-condition and static FEA modes, but there is no way to run a tensile (dynamic) test on the voxel object from the interface. Users who want to see how a design behaves when pulled have no mode, panel or view for it. Add a tensile-test mode to the main window. It is toggled from the existing "Tensile" toolbar/menu action, has its own dock panel grouped with the FEA and boundary-condition panels, and draws its own scene in the 3D view. It should use the same environment the FEA mode uses.

Right now the main window wires the document, environment and FEA together in its constructor. Env points at VoxObj and FEA.pEnv points at Env. It creates the BCs and FEA docks and tabs them into one area. EnterMode switches on the old mode to leave it and on the new mode to enter it, and DrawCurScene dispatches per mode, with VoxObj.DrawSceneView as the default. A tensile mode needs to join each of these points. Otherwise the action does nothing, or the view falls back to plain voxel drawing.

I'll add a CVX_Sim member and bind it to Env in the constructor, next to the FEA binding, so both analyses share the boundary conditions. I'll create a tensile dock and tabify it with FEAInfoDockWidget, which is already chained to BCsDockWidget, so all three mode panels share one tabbed area instead of floating on their own. I'll connect ui.actionTensile's triggered(bool) to a TensileMode slot, following the pattern of BCsMode and RequestFEAMode. I'll add MODE_TENSILE cases to both switches in EnterMode and to DrawCurScene, which passes FastMode through to DrawTensileScene. Leaving FEA mode can veto the switch unless Force is set. I'm making LeaveTensileMode unconditional, so leaving tensile mode always succeeds. If a running simulation later needs protecting, that choice needs another look.

Other changes: MODE_TENSILE has to exist in the WindowMode enum, and the .ui file needs actionTensile. The helpers (CreateTensileDock, Enter/LeaveTensileMode, DrawTensileScene, ViewTensileWindow) and the Dlg_Tensile class also have to be implemented. A test should check that the tensile action enters and leaves the mode, that switching from FEA with Force unset still respects FEA's veto, and that the tensile scene is drawn only in that mode.